When a source slide reports a microns-per-pixel value too large for a 32-bit float, such as 1e40, nvxmake writes infinity into the output header. Readers then reject the file. Such an out-of-range value should instead be recorded as unknown (0), so the slide stays readable.

Today makeSlide fills header.micronsPerPixel with o.mpp if the user gave one. Otherwise it static_casts the source's double micronsPerPixel() to float, defaulting to 0. A double above the float maximum becomes infinity in that cast, and that value goes straight into the header. Rejecting the source outright seems too harsh, since the pixel data is fine. The field already uses 0 to mean unknown, so I treat an unrepresentable value the same way. I compare the double against std::numeric_limits<float>::max(), which needs <limits>, and keep the cast only when it fits. An explicit --mpp still overrides this. Values that fit but are odd are not caught by this comparison and pass through unchanged; NaN fails the comparison and becomes 0.

The test edits a scan's image description so that MPP reads 1e40, then runs nvxmake on it. It checks that NvxQuerySlide reports mpp as 0 and that --info prints "microns per pixel: 0".